Opening a document that another program is writing at the same moment can produce a working copy whose tables and indexes disagree. This happens when the file is in WAL mode and has no log beside it, because the import then reads the file as though nobody changes it, and any save carries the damage forward. Each open should instead capture one consistent moment of the file, either before or after a concurrent commit and never a mix of the two. A change committed during an open must stay in the file so that the next open picks it up.

The import builds the source URI read-only. For a file in WAL mode with no `-wal` beside it, it also marks the file as one nobody changes. This avoids needing the log and the shared-memory file, which a read-only mount or an unwritable folder would refuse. The cost is that SQLite takes none of its locks. A second program can open the same file in WAL mode, commit, and close in between. Its close moves the log back into the file and removes it. Our page-by-page read can then straddle that commit: the table pages come from one moment and the index pages from another. The integrity check on the working copy fails, and so does every file saved from it.

I am narrowing the no-locks read to the places where locks really cannot be taken: a read-only mount, checked with statvfs, or a folder the user cannot write, checked with access on the parent directory. Nothing can start writing the file in WAL mode there, so treating it as unchanging holds. Everywhere else the file is read under SQLite's ordinary locks. I considered always taking locks, but that would break opening from read-only media, which the no-locks path exists for. I also considered detecting a torn read afterwards and retrying, but that cannot be made reliable and wastes work on large files. Taking the locks gives consistency directly.

That part is done in the import code. The tests belong here in the write-ahead-log reliability suite. I want two of them, because one race is probabilistic and the other can be made deterministic.

The first test seeds 10000 capture files into a document it puts in WAL mode and confirms that no log is left beside it. It then starts a real `sqlite3` process fed a script of 30 changes. Each change opens the file, adds one to every fileSize, flips the case of every path's extension, and closes. Between changes it burns time on an in-memory recursive count, so there are stretches with no log present. That is exactly the window where the old code took the no-locks path. Meanwhile the test opens the document repeatedly, at least 3 times and at most 40, until the writer exits. On each open it checks integrity and that every row's fileSize minus its number gives a single distinct value, meaning one moment. It also saves each open and checks the saved file's integrity. It finally requires the writer to exit cleanly and print "done".

The second test makes the race certain using the fault-injecting VFS. For that I need a hook that runs an action once, before the first read of a given canonical path past a given offset, with no VFS lock held, since the action opens its own connections. I set the document type to use that VFS and commit the change once the read passes half the file. With locks held, the writer's close cannot checkpoint because our reader holds the file, so the change waits in the log. The test expects the document to show "20000 files of 0", the moment before the change, and its save to pass integrity. A fresh open must then show "20000 files of 1", proving the change was kept for the next open rather than lost.

I still need to check that the hook fires only once, so a second read past the offset does not recommit. I also need to check that canonical paths match what the VFS sees, for example when the temporary folder sits behind a symlink.